When a client of the simulated display takes the pty for exclusive use and then closes it, the next client cannot open the port and is turned away. A real serial device drops that claim when its last user closes it. The simulated display should do the same, so successive clients can each connect.

In ReadOpensAndCloses I track how many clients have the slave open, and when clients_ drops to zero I already flush pending input with tcflush on own_slave_fd_. The reason is that the display keeps its own descriptor on the slave, so the pty never sees a real last close. It therefore never clears what a serial device would clear at that point. Unread input was one such thing. Exclusive mode is another: a client probably sets TIOCEXCL, and with my descriptor still open the flag outlives that client and refuses the next open.

The simplest fix sits in the same place as the flush. When the count reaches zero I issue TIOCNXCL on own_slave_fd_. That needs sys/ioctl.h. I'll also widen the comment so it explains both resets together. A test should open the slave, claim exclusive use, close it, and then check that a second open succeeds and reads no leftover data.